The main window's menus do not look the way the form defines them. The "&Archivo", "Unidades de medida" and "Ayuda" dropdowns open in a font whose family or pixel size differs from the menu bar's. The top-level "Calculadora" item should show its image and its name side by side, not just one of them. Separately, a button whose caption does not fit next to its glyph gets cut off on both sides. I want the dropdowns to match the bar's lettering, "Calculadora" to show image plus readable text, and tight button captions to stay whole.

The appearance tests for windows cover the window and panel borders, button glyph classes, the focus cue on buttons and trackbars, and the glyph-and-text group of a button. Nothing checks the main form's menu bar, and that is where the visible problems are. The dropdowns need to inherit the bar's font, and the "Calculadora" entry, once made visible, has to carry both an icon and its caption. The actual fixes live in the menu and presentation code, which I still need to review. Here I want tests that pin the outcome down without depending on how it is done.

I'll add an AspectoPrincipal fixture. It resets the environment, builds a TFormPrincipal on Application, and turns on Calculadora1 with SetVisible(true). It then finds the QMenuBar under the form's widget. TearDown destroys the form and runs AtenderEventos so nothing leaks into the next test. A small helper looks up an action in the bar by its exact text, mnemonic ampersand included. That is why "&Archivo" is written with it and the other two are not. For each of the three dropdowns the first test asserts that the action has a menu. It then compares the resolved family through QFontInfo, since the requested family may be substituted, and compares pixelSize directly.

For Calculadora, the icon must not be null. The action geometry must be at least 16 plus the horizontal advance of "Calculadora" in the bar's font, which assumes a 16-pixel image. Width alone does not prove the text is painted, so I grab the action's rectangle. I count pixels with gray below 100, starting where a centred text would begin, offset by 16 for the image. The threshold of more than 30 dark pixels is loose enough to absorb anti-aliasing and style differences, but an empty or icon-only item cannot pass it. The includes grow to cover QAction, QMenu, QMenuBar, QFontInfo and the presentation unit header.

The button caption issue is in PintarGlifoYTexto. Today it measures the text with the widget's own font metrics and draws it in w->font(), centred with the glyph. The substitute font is wider than the one the definition was designed for, so a caption that overflows gets clipped at both edges. Eliding would lose letters and shrinking the point size would change the line height. I'll narrow the font's stretch in proportion to the space left after the glyph and spacing, starting from 100 when no stretch is set. This repeats at most three times, never goes below 75, and only runs when that space is positive. The same font is then used for drawing so that the measured and painted sizes agree.

Edge cases: an empty caption skips all measuring, and a missing glyph leaves the full client width for the text. Spacing counts only if it is positive. The header comment of the test file should also mention the main window's menus now.